The texture cache test says nothing about GL errors. When texture creation for a format fails, or a timed sweep raises an error, the reported cache size looks like a clean measurement. Each format's result (RGBA, DXT1, DXT5, paletted) should carry the GL errors that came up while its textures were built and while its sweep was timed. Errors raised by the shared state set up before any format count for RGBA. When a format finds no size, its errors should still reach the machine-readable output under that format's key. The human-readable report text must stay exactly as it is.

Today createTextures builds the RGBA textures, then the DXT1 and DXT5 level sweeps if S3TC is offered, then the paletted sweep. runSweep reads each LoopResult only for its rate and repeat samples. writeResults hands each format's size and evidence to the report. A GL error raised anywhere on the way is never read, so it can leave a value looking clean. If it stays pending, it may also be charged to something unrelated later.

The measurement loop now reads GL errors after its timed parts into LoopResult::glError. There is also a small gl_errors module with takeGlErrors, which drains and names the pending errors, and mergeGlErrors, which joins name lists and keeps each name once, in order. What is still missing is the setup side. glTexImage and glCompressedTexImage calls run before any loop starts, so their errors would otherwise land on the first loop's result. That is the wrong place to keep them. So I drain with takeGlErrors right after each format's textures are made and store the result in a per-sweep glError string. RGBA is built first, right after the pixel data and the shared state, so anything left over from that earlier state is charged to RGBA as well. I say that in the createTextures comment.

The paletted branch makes one extra texture with glColorTableEXT before its level sweep. A single drain after both is right, because both belong to that format. The S3TC hint set by glHint is drained together with DXT1, which is fair, since it only matters for compressed formats. When a capability is missing, that sweep's glError simply stays empty.

In runSweep I merge every timed result's glError into the sweep's string. I use mergeGlErrors and not plain assignment, so that a setup error and a loop error both survive and a repeated name appears only once. In writeResults, a format with a size gets the errors on its Measured value, next to its evidence. A non-RGBA format with size 0 writes no line, but it should still report evidence and errors. There I call report.addGlError under the format's label when the string is not empty, which matches how addEvidence is already handled. I expect the tile-size test to follow the same pattern.

The report test should set errors on RGBA (which found a size) and on DXT1 (which found none). The errors section should then list "TexCache:RGBA: …" and "TexCache:DXT1: …", and the section's text lines should be unchanged from a clean run. FormatSweep needs a glError member, which probably goes in the header. I should also check that the sweeps are cleared between runs, so that errors from one run don't pile up across repeated measure calls.